Saving a replay through the file dialog has several problems. A name such as "v1.2" already looks like it has an extension, so it stays "v1.2" and is not given ".rep". Its start state then lands in "v1.2.sar", the same file that a replay saved as "v1.2.rep" uses. When the dialog asks before overwriting, it mentions only the replay and never the start state beside it. A chooser that has already asked about the file asks a second time. Names that point at a folder ("sub/", ".", "..") can leave a stray or empty start state behind.

The wanted behaviour is this. A replay name always ends in ".rep". One question covers both files that would be overwritten. Folder names are refused with a clear message.

Today the dialog request has a default extension, but a name that already carries a dot-suffix keeps it. For a save, AskBeforeReplacing checks only the path it is given. For replays that falls short. Elsewhere StateFileBeside already derives "x.sar" from "x.rep", and other names get ".sar" appended. So "v1.2" and "v1.2.rep" both end up paired with "v1.2.sar", and loading one can play a recording from the other's start state. The fix belongs in the dialog request itself. It should be able to say that the extension is required, so "v1.2" resolves to "v1.2.rep". It should also name a companion extension, so the resolver and the replace question know about the ".sar" partner.

I would rather describe the pair on the request than special-case replays inside the director's dialog code. ResolveDialogAnswer and AskBeforeReplacing are where the answer is already turned into a path and a question, so one question can list both existing files. AskBeforeReplacing also needs to know which file the chooser has already asked about itself. A native save dialog often confirms overwriting the file it returns. In that case only the companion should be mentioned. I'm adding an argument for that path, with an empty string meaning nothing has been asked yet. The existing calls in the older test then pass "" and keep their current questions.

There are several edge cases. A trailing slash, ".", or ".." names a folder. That should be refused before any extension is added, with the message "\"sub/\" names a folder, not a file.", which quotes the answer as typed. The companion can also be an existing directory, for example "w.sar" when the answer is "w". That must be refused as "\"w.sar\" is a folder, not a file." rather than failing partway through the save. The question text depends on how many files exist: one file gives "exists. Replace it?", and two give "exist. Replace them?".

The test should pin down several things. "v1.2" resolves to "v1.2.rep" in the initial directory. With both files present and nothing asked yet, the question names both. When the chooser has asked about the replay, only "v1.2.sar" is mentioned. The three folder forms are each refused with the exact message, and a folder in the companion's place is refused too. The temp-dir test needs mkdir, so this test file probably needs <sys/stat.h> if it doesn't already include it.